The log search tool can only follow nicknames or trace the history of items a user already names. Nobody can ask it which items turn up somewhere they could not be, and those are possible duplicates. We want a mode, enabled with --duplicates, that judges every item in the logs. For each suspect it should print the line before and the conflicting line. Scanning every item could use a lot of memory, so the user needs a way to cap it, with a sensible default. The exit status should still report whether anything was found.

Right now Search builds one varn::TLogParser from the TSearchOptions and runs it over the layout. It runs in Watch mode under --follow and in Search mode otherwise. The exit code is kFound or kNotFound depending on parser.ReportCount(). ReadInvestigation already refuses search-only options when --item is given, using kSearchOnlyOptions, and the same kind of check fits a new mode. The duplicates search itself lives in a separate TDuplicateSearch (DuplicateSearch.h), constructed from the search options and a byte budget. It exposes Run(layout, out, progress) and SignCount(). This file only needs to wire it into the command line.

I add a --duplicates flag and a --memory-budget option typed SIZE with default "256M", shown through capture_default_str. The help text says that above the budget the logs are read once per group of items. That is the reason for the option: one pass with everything in memory may not fit. Parsing goes to varn::cli::ParseMemoryBudget. It takes decimal digits with an optional K, M or G suffix in either case, as binary multiples. It rejects an empty digit string, unknown units, values above 1024G and anything under 1K, with a message naming the bad text.

Validation belongs in ReadInvestigation, before any work starts. Duplicates judges every item no matter who holds it, so it refuses each of kSearchOnlyOptions, and it also refuses --item. It refuses --follow because it has to read the logs to their end. In the other direction, --memory-budget without --duplicates is refused so the option is never silently ignored. Using app.count for this means the default value of 256M does not trip the check when the user never typed the option.

In Search I considered giving TLogParser a duplicates mode instead. The two searches have different state and a different result count, though. Two std::optional local variables, parser and duplicates, emplacing exactly one, keeps the construction cheap and the dispatch obvious. The budget is parsed in Search, where the value is needed. If parsing fails it prints the error and returns kTrouble. Because the default string is valid, a plain nickname search never fails on this. The progress pointer is computed once as shown and passed to whichever search runs. Watch versus Search mode still applies only to the parser. ELogError handling, output, and the no-log-files explanation stay the same. The final return picks SignCount() or ReportCount().

The help text also needs a look so it reads consistently with --item. Any docs or man page that list options probably need both new entries as well.

Tests should pin down the following:
- "256M", "1K", "1k", "1024G" and a bare "1024" parse to the right byte counts.
- "1023", "0K", "1025G", "M", "12X" and "" produce the error.
- Huge digit strings don't overflow. The loop stops once the value passes 2^40, so that case is worth checking directly.
- --duplicates with --item, with --follow, or with any search-only option is refused.
- --memory-budget alone is refused.
- A log with a known duplicate exits with kFound; a clean log exits with kNotFound.